The setup page currently exposes its widgets as public raw pointers: the labels, edits, combos, check boxes and buttons of the identification, clock and module-configuration groups. Their names are terse and unclear, like dic_label, Edit_e_manufacturer, Check_e_printer or CID. Tests and other code reach in and can even reseat these pointers. I want the page to keep its widgets private and give read-only access under descriptive names that say what each control shows. The tests should read like the page's meaning, and the page should stay in control of its own members.

Right now SetupPage has a public block of raw widget pointers. The comment over it says they are "named as the rest of the tool and its tests refer to them". That covers dic_label, ico_label, icdph_label, clockLabel, BtnSetDate, Edit_e_manufacturer, Edit_p_dkp, Edit_e_pred_dkp, DateTimeSetup, TimeSetup, the reload and save buttons, Label_p_vyrcis, aktivMemLbl, the baud and handshake combos, Edit_e_id_kb6100, the three check boxes, and CID, FlashVersion and FMVersion. Anyone holding a SetupPage can read them, and can also assign them. Several names hide what the control is. Check_e_printer is, by the tests' usage, a power-fail test switch. Edit_e_manufacturer holds a serial number, and CID holds the card serial. The members also have no initializers, so they stay indeterminate until the build functions run.

I'll move every one of these pointers into the private section with a nullptr default initializer. For each one the outside needs, I'll add a const accessor that returns the pointer. The accessor names follow meaning: taxIdLabel, companyIdLabel, vatIdLabel, clockValueLabel, setClockButton, serialNumberEdit, registerTaxCodeEdit, textBeforeTaxCodeEdit, activationDateEdit/TimeEdit, identificationReload/SaveButton, fiscalMemorySerialLabel, activationStateLabel, baudBox, handshakeBox, moduleIdBox, testModeCheck, powerFailTestCheck, extendedClosingsCheck, cardSerialLabel, flashVersionLabel, moduleVersionLabel, moduleReload/SaveButton. I group them with short comments that match the group box titles, "Identifikácia fiskálu" and "Konfigurácia modu KR5100". The private field names stay as they are, so the page's own implementation doesn't have to change. Only outside callers move to the accessors.

I could rename the fields themselves and keep them public. That would still let tests reseat a pointer, and the implementation file would change everywhere for no gain. Accessors returning the pointer keep callers' ability to drive the widget, such as setText, setChecked or setValue. That is all the tests need. The pointer itself becomes fixed from outside.

BtnAktivuj gets no accessor. If something outside the page still touches it, that caller needs a look. It may need an accessor or may belong inside the page. The handlers like BtnSetupReloadClick and BtnISetupReloadClick are called directly by tests and keep their names; I'm not touching them here.

Every test that reads these members has to switch to the accessors. That includes the identification tests, which check the serial number, tax codes, date and time, activation label and read-only state. It also includes the simulator tests that check serials, versions and the module setup write. The EEPROM page is getting the same treatment in parallel: the tests use resetCountLabel(), and its compare list becomes compareView() with tree() and summaryLabel(). Those have to land together, or the test build breaks. I should also check non-test code that reaches into SetupPage fields, such as the main window or a dialog, and move it too.

Behaviour doesn't change, so the tests that matter already exist. They should pass unchanged apart from the renamed access. They still pin down the text each label shows after a reload, that the tax code and serial edits are enabled yet read-only, the tax code in every activation state, and the accessible names. The nullptr defaults only matter if an accessor is called before construction finishes, and that path probably doesn't exist.